The source no longer matches the project's formatter settings: wrapped lists, argument lists and short function bodies follow an older line width. The code should be reformatted to the current settings so that running the formatter changes nothing and reviews aren't cluttered by formatting noise.

In the `RulesRecordClasses` test, the loop over class names wraps its braced list of fourteen names at a narrower width than the formatter now uses. The same mismatch appears in other files. Parameter lists such as `FindOrQueryRecord` and `FillListBoxWithGuidTable` are split where they would now fit on one line, and the map lists in `ResetRecordMaps` are wrapped at the old width. Short bodies like `School`, `GetLoadMult` and `BeginCollectingFailures` are spread over braces. Meanwhile some one-line templates and loaders, such as `GetClassLevelInfo` and `LoadWeaponMap`, are too long for the limit and need to be broken into braced bodies. Fixing these by hand would miss cases, so I'll run the formatter over every affected file at once rather than just this test.

Nothing here should change behaviour. In the test, the list must keep the same fourteen names in the same order, starting with "DAlignmentInfo" and ending with "DFamiliarMountInfo". The loop body with `SCOPED_TRACE` and `FCCreateDynamicObject` stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.